Opening a file that is not an instrument this build can read (wrong magic or too old a version) currently wipes the instrument that is already loaded and resets its controllers before the read fails. A rejected file should leave the current instrument untouched.

Right now MInstrumentReader::read opens the file, works out fileLength, then immediately calls instrument.clearInstrument() and instrument.queueControllerReset(). Only after that does it read the four-byte magic and the version. If the magic does not match `magic`, or the version is below minimumVersion, it returns false. By then the user's loaded instrument has already been cleared and a controller reset queued. So picking the wrong file destroys work even though nothing was loaded.

The fix is to do the header validation first: read and compare the magic, read the version, and return false on either failure with the instrument still intact. Only once the header is accepted do I clear the instrument and queue the controller reset, then continue with the embedded flag as before. Failures after the header, such as a truncated body, still happen after the clear. That partial state is a separate question. The tests should check two things. Reading a file with a bad magic, and reading one with a version below minimumVersion, should each return false with the previous instrument unchanged and no controller reset queued. A valid file should still clear and load as before.